The core currently reaches upward itself to build the upper-floor sections: lists, remote devices, search, the service dispatcher. It also owns watch-list state and the footprint print. Whoever creates the core should supply what builds those sections. This keeps the core free of dependencies on the floors above it. Every place that constructs a core must follow the new shape.

The CVESKCore constructor is changing to take a third argument, a const CEngineSectionsMaker reference. That reference comes from the engine's top floor as kEngineSectionsMaker in engine/devices/EngineSectionsMaker.h. With it, the core no longer builds the upper sections itself. AgeWatchers now forwards to m_sections.services, and the footprint report goes through a hook that may be unset. Every subclass or direct construction of CVESKCore breaks until it passes the maker. That includes this fuzz harness's CNotingCore, which constructs with kEngineMode and a thread manager.

I could give the parameter a default value in the core header. That would pull the top-floor header back into the core and undo the layering, so the fix here is to include EngineSectionsMaker.h and pass kEngineSectionsMaker explicitly, the way the test cores do. I should probably confirm that the fuzz target still builds and that the notes it records are unchanged. I also need to check whether anything in it relied on the old watch-list member.